The game keeps no record of how a deal went. Once a hand ends there is no way to see who posted blinds, what each seat did on each street, or why an opponent raised, called or folded. We want every deal written down as it is played, the player's own checks, calls, raises and folds included, and handed to a listener once the deal is over. That makes hand histories and review of opponent behaviour possible.

The human's four actions are handled here. checkOrCall clears the opponents' statuses, zeroes currentBet and hands off to turnChain, or else falls through to callOpenRaise. callOpenRaise pays currentBet into the pot. betOrRaise pays the bet, and on the pre-flop it also pays smallBet. fold marks the player folded and goes to showdown. None of them tells the recorder anything, so a deal's history would have the opponents' moves but none of the player's. I add one record_.act call per action, right where the action commits. A check records zero. A call records t.currentBet once it is paid. A fold records zero after the folded flag is set and before showdown runs.

The raise is the tricky case. On the pre-flop the player pays bet plus smallBet, so I record addChips(bet, t.smallBet) there and plain bet on later rounds. The player gets no Reason, unlike the opponents. A test should play a deal through these buttons and check that each player step has the right kind and amount, and that the record reaches onDealFinished at the end of the click that ends the deal.